The annual-report entry window can only ever be the one window it was built for. It has a fixed description with two remark blocks, a fixed layout and arrangement, a fixed caption, and it always owns the leaving-certificate, average and vocational fields. It also always switches the form code when the report kind changes. We need other windows of the same family that differ in small ways. Such a window may need a third remark block with its own caption, its own layout rules, including refusing a pupil with a message, or other fields it owns. Today each would need a copy of the whole window.

Right now ZeugnJZeugnis takes only VlGlobal and always hands ZeugnJBeschreibung() to EingabeZeugnis. The layout comes from LayoutBerechnen with nothing able to adjust it, and the arrangement always comes from ZeugnJAnsichtBerechnen. The title is always ZeugnJTitel of the report part. The per-field geometry is built for exactly two fields, the lower and the upper remark. Saving passes exactly two RTF blobs with both skip flags false. On the window side, zeugnisartAngenommen always stores the form code for the new kind.

Subclassing the whole engine and window for each relative would duplicate a lot. Instead I want one value, ZeugnJVariante, that carries the differences. It holds an optional description pointer, where null means the default. It holds a layout hook that may veto the pupil and give a message, an optional arrangement function that also supplies the caption, and two flags. One flag says whether the abschluss, average and vocational fields belong to the window. The other says whether a kind change brings a new form code. A default-constructed variant has to behave exactly like ZeugnJ today, so the existing ZeugnJFenster constructor simply passes nothing. fensterTitel uses ansicht().titel only when a variant supplies an arrangement, so the default title path is unchanged.

A third block rides on the description: if feldAnzahl() exceeds 2, the geometry loop adds ZeugnJLayout::zeilenDritteBem, and saving appends a new rtfDritte in Eingaben. standardText for fields beyond 1 defers to the base class. ZeugnJAnsicht gets dritteUeberschrift for the UI caption. The window places the third block above the lower one when dritteBem() is non-null. The layout veto needs care. The inner oeffnen() only returns bool, so I keep the message in an optional member, reset it before each open, and report it instead of FormularFehltText. An empty message means the user has already been told, so value_or has to keep the empty string rather than fall back. The two-argument speichern call now gets an empty skip list instead of two explicit falses. That equivalence still needs a check in the overload.

Still to look at: where abschlussFelder is honoured in loading and saving, which is not touched here. The window also gets a vorschauVorbereiten override. Tests should show three things. A default variant gives identical title, geometry and saved fields. A three-field description saves three blobs and shows the caption. A refusing layout hook keeps the window closed with its message, or with an empty one.